On machines without a graphics processor, the web process spends roughly 20 ms at startup while the engine opens Mesa's software GL driver, because that driver's symbol lookups search through every engine library first. Startup there should be faster, without overriding any EGL or GL driver the user has chosen.

Today the graphics header only answers whether the machine has a graphics processor, and the web process part receives just the list of variables to unset. When software drawing is in use, the engine itself dlopens Mesa's swrast driver, so the driver's and LLVM's own symbol bindings are resolved through the engine's libraries first. If the part opens that driver itself with RTLD_DEEPBIND before the engine does, those bindings resolve against the driver's own libraries first, and the engine's later open finds the driver already loaded. For that, the shell needs to know which driver file to name. I'll declare a software_gl_driver() that returns the path Mesa was found at during the build. An overload taking an explicit path keeps it testable, the same way has_graphics_processor takes a drm folder.

It must return nothing in three cases: when the build never found Mesa (empty path), when the file is not a regular file, and when the user has set __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH or MESA_LOADER_DRIVER_OVERRIDE. In any of those cases EGL would never open this driver. There is one exception: an empty vendor list set by the program for its own process chooses nothing, so empty values are ignored. The start data becomes a tuple of the names plus a driver string, where "" means none. Tests should cover each of these cases.